KeyboardFocus and ActiveWindowMend each carry their own copy of the same "look once, after Qt has caught up" logic: a flag plus a queued call that folds repeated requests into one. The two copies can drift apart. I want one shared piece that both use, with each class keeping its current behaviour.

Right now KeyboardFocus::lookLater and ActiveWindowMend::lookLater do the same thing. If m_lookQueued is already set, they return. Otherwise they set it and post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then calls sendNext or mend. The requests come from focus-in and focus-out events, the m_bound timeout, KeyHolds changes, wait, checkSentKey, and window show or hide. Any number of them in one turn of the event loop should lead to exactly one run afterwards.

I'll move this into a QueuedStep member. It is built with its owner and the step to run, and ask() replaces every lookLater call. Both headers include it, and both the flag and lookLater go away. The owner still has to be the context object, so the posted call dies with the object. The flag still has to be cleared before the step runs, so that a request made from inside sendNext gets another pass instead of being lost. A test should check three things: several ask() calls run the step once, an ask() made during the step queues one more run, and nothing runs synchronously.